The simulated ESP32 stub does not behave like the real one in two places, so tests written against it can pass on code that fails on hardware. When a compressed flash write gets a slice that is not zlib, or that inflates past the announced size, the simulator reports the error on that slice's own answer. The real stub answers first and inflates afterwards. The failure should show on the answers that follow: every later data block, MD5 and the END report it, and nothing more is written until the END clears it.

The second problem is READ_FLASH. A request sent in the middle of a read stream should end the stream and be served, with no digest sent afterwards.

Right now stubFlashBlock inflates the slice before it answers. If the inflater refuses the slice, it ends the write and returns kStubInflate on that answer. A pending error behaves the same way: a later data block or an MD5 reports it once through std::exchange and clears it, and a data block also closes the write. The real stub answers each block as soon as it is whole and checked, and only then does the work. So an inflate failure should set stubPendingError_, the block should get a success answer, and every answer after that should repeat the error until the END. I make the pending error persist, drop the exchange in both the data path and stubSpiFlashMd5, and stop closing the write on it. The END already clears it: the test expects a second END to answer "nothing left to end".

I move the not-in-flash-mode check after the data-length check so that a malformed frame is classified as bad length first. stubFlashBegin should reset state only after a begin is accepted, so that a refused FLASH_BEGIN leaves an open write untouched. I also add the block-erase and chip-erase timing notes to the header comment while I'm there.

For READ_FLASH, onFrame sends every frame to stubOnAck while stubReading_ is set. A real request sent during a stream is then taken as a bogus acknowledgement. Acks are 4 bytes, so I only route 4-byte frames to stubOnAck. Any full request clears stubReading_ and is handled normally, so no digest follows. The header comment also needs a note that acknowledgements are not requests, so the bridge-latency hold does not apply to them.

For tests in the compressed-write case, a slice that inflates past the announced size should answer {0,0}, and the MD5 and END after it should answer with error 0xC8. A second END should answer 0xC6. I also want a multi-slice case: a 40,000-byte image in two slices whose stream is broken. Slice 0 answers success, slice 1 and the END carry the error, and flash at 0x40000 stays 0xFF. In the read test, I start a READ_FLASH, take one frame, then send a chip-ID request. It must return the right value. A late ack must produce nothing, so drain() comes back empty.